Environment pictures for lighting are not checked closely enough. The OpenEXR library can be handed a file whose header attribute claims far more bytes than the file holds, and it reserves that memory before failing. A large sky is unpacked whole even though lighting never needs that much detail. Pixels that are infinite or NaN pass straight through, and a picture that is very tall but narrow should be refused as too large. Such files should be refused by name with a clear reason, and large skies should be read smaller. Tests should cover this, including a Radiance literal run of exactly 128 bytes.

Today decodeExr wraps the bytes in a MemoryStream and builds an Imf::RgbaInputFile on them straight away. Only after that does it read dataWindow, work out width and height, and call sizeAllowed. If that passes, it allocates an Imf::Array2D<Imf::Rgba> for the whole picture. Two things follow. The library parses the header before any check of ours runs, and it trusts a string attribute's length, setting memory aside for it before it notices the file is too short. And any picture that passes sizeAllowed sits in memory whole, even though lighting needs far fewer pixels.

The fix for the header is to walk it myself before OpenEXR sees the file. I check the magic, then each attribute's name, type and four-byte size against the bytes that remain. I read the dataWindow box2i along the way, so sizeAllowed can refuse an oversized picture from the header alone. A size that is negative or larger than what remains gets an error naming the attribute and the number of bytes it claims. I could trust the library and catch its exception instead, but by then the memory has already been set aside. The walk needs limits of its own: names and types that never end, a header cut short, a header with no data window, and a cap on how many attributes it reads.

For size, I want a fixed lighting budget of 2048 × 1024 pixels. A picture over that budget is read a band of rows at a time and averaged down, so an 8K sky, or a small file that unpacks to one, never sits in memory whole. The averaging has to be a plain box mean, so a 4096 × 2048 picture becomes 2048 × 1024 and each output pixel is the mean of the four it stands for. I also want to refuse infinite and NaN values, because they would poison every sum in the lighting. Whether that check belongs in this reader alone or also covers the Radiance path still needs a look.

On the Radiance side, a literal run whose count byte is exactly 128 has to be read as 128 literal bytes. It is the largest count one byte allows. I need to look at how the run-length decoder compares that count, because a boundary slip there would either misread or refuse valid files.

The tests live beside the existing refusal cases. A tall, narrow case, "-Y 16385 +X 8", joins the table and must be refused with "larger than". I should confirm in sizeAllowed that a limit on each side is what catches it. A hand-built EXR carries the magic and version, then an "owner" string attribute whose size is 0x7fffffff, and the error must contain "claims 2147483647 bytes". Two EXR files written with OpenEXR's own writer each carry one infinite or one NaN pixel, and both must be refused with "not numbers".

A 4096 × 2048 EXR with a bright left half must come back as 2048 × 1024. Its first pixel must be exactly 4 and 2 in red and green, and its last pixel must be 0. A Radiance file with one 128-wide scanline is built by hand: four channels, each one literal run of 128. Red climbs from 64 upwards, green stays at 128, and the exponent is 129. Reading it must give red near (64+i)/128 and green near 1 at every 17th pixel. I need a small helper that writes an EXR from a pixel function, which means adding the includes for std::function, std::numeric_limits and std::strlen.